When the user interface runs in German, the file dialog for choosing the files to convert still has an English title. The converter's select-files dialog should show a proper German caption under German and keep the existing English caption otherwise, so the converter page reads consistently in the chosen language.

Today OnSelectFiles in ConverterPage passes the caption through Tr("Select files to convert (use SHIFT for multi-select)") and then FromCore into QFileDialog::getOpenFileNames. The German text the user sees is not what I want. This is probably because that string has no good entry in the translation table. I will give this one caption its own German text, "Zu konvertierende Dateien auswählen (SHIFT -> mehrere)". I choose between the two texts with GermanUi(), which means including common/translation.h. This follows what the signal-overwrite question in the configuration code does now. A new table row would be the other way, but an inline choice keeps the shorter German wording next to its English original.

The English caption stays word for word the same, and the start directory and the "*.cld" filter do not change. Because the caption is built when the dialog opens, switching the language at runtime takes effect on the next click with no refresh needed. The German text has a non-ASCII "ä". I still need to check that FromCore decodes it as UTF-8 and does not garble it. A test should set German and English in turn and check the dialog title in each.